Saving a document is not robust enough in several common situations. Saving through a symbolic link replaces the link instead of writing the file it points to. A file with no write bits gets overwritten anyway. A writable file in a folder where no new file can be created cannot be saved at all. A failure late in a save can lose the previous backup. Saves should update the real file behind any links, keep the backup beside that file, respect read-only files, write in place when needed, and leave the document and its backup whole when a save fails.

Today SaveDocument refuses a folder at the name, then writes the bytes to a temporary file beside the name. It deletes the old backup, renames the document to its backup name, and renames the temporary file over the name. If that last rename fails, it moves the backup back and throws "Cannot create file". Every step works on the path it was given, and the backup is deleted before the final rename is known to succeed. That order causes the problems I want the tests to expose.

Through a symbolic link, the rename moves the link itself to the backup name and drops a regular file where the link was, so the real file never gets the new text. The behaviour I want is that the bytes land in the file the chain of links finally leads to. The backup sits beside that file and is named after it, and every link in the chain keeps pointing where it did. I cover a relative link beside the file, absolute and relative links from another folder, chains mixing both, and a link to a target that does not exist yet. In that last case no backup may appear. A small static Entries(where) overload lets me check both folders for strays.

The other cases come from the folder's permissions and the file's own mode. A file with mode 0444 or 0400 is currently replaced, because a rename only needs the folder to be writable. Root would write it anyway, so the save itself has to treat "no write bit at all" as read-only. It must fail with the usual message, keep the mode, and leave no temporary or backup behind. The opposite case is a writable file in a folder that takes no new file. There the temporary file cannot be created, so today the save fails outright. Instead it should be written where it lies, without a backup, and the old bytes should be put back if the write fails. I simulate a full disk with RLIMIT_FSIZE set to 50, SIGXFSZ ignored, and a 100-byte save over 20 bytes. The sticky-folder case is a 0666 root file that "nobody" may write but not replace. There the save must fail without losing the backup, though a newer backup holding the document's old text is acceptable.

These cases need a different process identity and resource limits, so SaveInChild runs the save in a child through EXPECT_EXIT. It switches to uid and gid 65534 when asked, sets the limit, and encodes the outcome as an exit code. Exit 0 means saved, 1 means the expected "Cannot create file" error, and 2, 3 and 4 mean something unexpected. The sticky test needs root to set up a file owned by another user, so it is skipped otherwise. The in-place test runs both as root and as a normal user by choosing the folder mode and file owner.

A backup that cannot be made should no longer stop the save. That happens when a folder already sits at the backup name, which must survive with its contents, or when a 254-byte name would need a 256-byte backup name. The comment on the over-long document name also has to stop claiming that only the final rename fails, since the failure may now come earlier.

On the code side, I am replacing the hand-written steps with ReplaceWholeFile, passing BackupName, a 0666 mode for new files, and in-place overwriting enabled. SaveDocument also takes a SystemCalls parameter so a separate fault-injection suite can fail each call in turn. The header comment needs rewriting to describe links, owner/group/mode preservation, skipped backups, and in-place writing. I still need to check that ReplaceWholeFile resolves link chains relative to each link's own folder.